On a first start, the sign-in window takes noticeably long to appear. Before anything is shown, the program builds the whole diary folder layout and writes its default files with disk syncs, and nothing reads those before a sign-in. The window should reach the screen first, and the folders and files should be made just after its first paint, before the user can click anything. If a folder cannot be made, the same "无法建立日记文件夹：" message should still appear, but once the window is up.

Today main calls prepareProgram, which runs ctx.layout().ensure() and registers the windows. Only then does main report any failed paths, fetch the SignInWindow and show it. So the first paint waits for every mkdir and synced write of a fresh layout. A first start makes 37 folders and writes three files, a good part of the start time. The fix is to show the sign-in window first and run ensure() after its first paint. SignInWindow already defers its first-run password hash in a similar way. It uses a 250 ms timer plus an event() override that catches Paint, which is ad hoc. I'll pull that into a shared runAfterFirstPaint helper, use it for both the hash and the layout, and drop the override.

I'll add startProgram(ctx, prepared). It registers the windows, shows the sign-in window, then ensures the layout and shows the failure message after paint. It returns null if the window can't be made, so main keeps its exit code of 1. The optional callback lets tests and the startup probe know the folders exist. The probe must also keep running until prepared is set, not just until the hash is done. Its paint filter should watch the whole application and count only top-level window paints. prepareProgram stays for tools that need everything at once.

The test should pin down three things. On a fresh temp dir the window is visible while the names file does not exist yet. After prepared runs, the names file and the user folder exist and no message was shown. With a file sitting where the "user" folder belongs, exactly one message appears, and it starts with the Chinese prefix.